The generated résumé text sometimes reads badly. A style adjective can repeat the first word of the profession's name, as in "Creative creative writer". One objective pattern can also produce an ambiguous sentence when the activity already contains " to ", as in "skill in servicing vehicles to maintain functionality to a maintenance department". Both should come out as natural English.

Today `Adj(i)` returns `CQualitiesMaker::Adjective(Style(i), StableHash(strCode + Style(i)))` and never looks at `m_strName`. When the chosen adjective matches the name's first word, the phrase stutters. My fix keeps the same hashed variant but compares the adjective, case-insensitively, with the first space-separated section of the name. On a match it asks for variant `nVariant + 1`, so the output stays deterministic for each occupation. This is a single retry. It assumes `Adjective` gives a different word for the next variant, which is probably true when a style has more than one adjective. I still need to check how `Adjective` picks among its candidates, for example by modulo. The comment should say the adjective never repeats the name's opening word.

The "To contribute %1 and practical skill in %2 to %3" pattern relies on " to " to introduce the workplace. When `Act(1)` already contains " to ", the reader cannot tell where the skill goes. The simplest answer is to return an empty string there, as the `HasActs(2)` guard already does, and let the next pattern take over. Rewording would be harder. Tests should cover a name whose first word equals the adjective, and an activity with " to " that skips this pattern.